When a script's tray commands run with a wizard on screen, they do nothing visible. There is no tray icon, and the setup's pages cannot be hidden into the tray. The commands should drive the real tray icon and page hiding whenever the page toolkit has windows. Windowless runs should behave as before.

Right now RunWizard's constructor points the engine's message host at the recorder's or shown toolkit's boxes, and it does not touch the engine's tray. The engine's `tray` pointer keeps its default, `windowless_tray`, which has no icon and no window. The page toolkit now exposes `Tray()`, which is null for toolkits without windows, and `AnswerRecorder` forwards to the shown toolkit's host. So in the constructor I ask `shown_->Tray()`. If it returns a host, I give it a trace that writes "      <Tray> " lines to the engine log, and I point `engine.tray` at it. Asking `shown_` directly is simpler than branching on the recorder, and it is equivalent.

The destructor has to undo this, because the toolkit's host dies with the wizard while the engine lives on. I put `windowless_tray` back only if the engine still points at our tray, so I don't overwrite something set in the meantime. A test should check that tray commands go through the toolkit while the wizard is up, that they log with the prefix, and that the engine is back on the windowless tray after the wizard is destroyed.